Starting the program a second time usually just ends quietly. Only where there is no tray does it ask the running copy to show its clock, so with a tray a user who hid the clock sees nothing happen. Every second start should bring the running clock into view.

Right now a second start of SingleInstance finds the lock held and ends. It first asks the running copy to show the clock only when there is no tray to bring a hidden clock back from. The assumption was that a tray user would restore the clock from the tray. In practice, launching the program again is the obvious way to get the clock back, and with a tray it does nothing visible. The fix is to drop the tray condition so the second start always sends its show request over the local connection and then ends. The running copy already handles that request through the existing callback. That is simpler than keeping a per-platform branch.

The header comments have to follow. The class comment should describe the unconditional request. The Start comment for "restart" should say only that it first waits a few seconds for the old copy's lock. Whether a restart still goes on when the lock is never obtained needs a look in the implementation, so the comment should not promise it. The tray check where the request is sent, probably in Start or its caller, has to go.

A test should start a second copy while a tray is available and confirm the running copy gets the show request and the second copy's Start returns false. It should also cover a "restart" start to check it still waits for the lock.